When drawing for a device whose pixel size is known, dense polylines and polygons still reach the output with every vertex. That holds even where many vertices sit within one device pixel of each other. Those vertices add cost and output size without changing what is seen. A line or filled area should drop any vertex that lies within a pixel of the last vertex kept, always keep the first and last vertex, and keep every point where a dashed linetype's pattern starts again, so that dashes stay unchanged. A filled area must not collapse below a triangle. When no device is known, nothing should be dropped.

Today `DrawContext::add` sets up the pattern for a primitive, charges the generation budget and stores the primitive, and every polyline or polygon point survives. The `devicePixel` comment already promises that nothing finer than a pixel is generated. That holds for curve sampling and for hatch lines, but not for the vertices of a polyline or polygon, so a 201-vertex polyline with 0.01 spacing still yields 201 points at a coarse pixel. I plan a `thin` step in `add`, run after the pattern is set up and before the budget is charged, so the cost counts only the points that are kept. It walks the points and drops any point whose squared distance to the last kept point is below the squared pixel. It never drops the first point, the last point, or a point listed in `patternStarts` when the primitive is patterned and its linetype has dashes. The kept pattern starts are remapped to their new indices.

A few cases must leave the primitive alone. These are an unknown device, arc primitives (their samples were already chosen for the device), anything that is not a polyline or polygon, and fewer than three points. A polygon that would fall below three points is kept whole. When a continuous line is thinned, any stale `patternStarts` are cleared. I chose thinning by distance to the last kept vertex rather than a deviation-based simplification because it is cheap, runs in one pass, and matches the one-pixel rule the header describes. I'll extend that header comment to cover it.

The test draws the 201-vertex polyline while plotting, in three cases. The continuous case must come out at 21 points or fewer, keep its endpoints at x 0 and 2, and have each gap except the final one at least a pixel. The dashed case, with a pattern start at every vertex, must keep all 201 points. With no device, all 201 points must remain.